The statement and the database each parse and store the "kestrune.ingest_column_types" option with the same copied logic, so the two can drift apart. I want one shared behaviour: an ill-formed value is reported and leaves the stored types unchanged. At the same time, this file's includes should move to the reorganised arrow header directories.

Today StatementOptions::set_column_types calls parse_column_types on the text. On failure it returns report(error, ...). On success it moves the value into column_types_ and returns ADBC_STATUS_OK. DatabaseOptions::set_column_types does the same into ingest_column_types_. The statement's member is probably optional, since its getter tests it before formatting, while the database's member is used directly. A plain function over ColumnTypes& would not fit both members, so I put a template set_column_types in the ingest header, next to parse_column_types, taking the value, the target and the error. Both setters become one call to adbc::set_column_types. The header then needs adbc/driver_error.h for report and AdbcStatusCode.

The columnar headers are being split into arrow, arrow_partitions, arrow_read and arrow_write, so this file switches to those paths and keeps the include order sorted. Tests should cover both paths on both objects. A valid text should read back through get_column_types. A malformed text should return an error status and leave the earlier types unchanged.